The 3D view cuts each sector's floor and ceiling into triangles. On maps shaped like real levels it cannot be trusted to cover every sector fully. Such maps have walls split into collinear pieces, notches, teeth, two-unit spikes, square, slanted and concave pillars, rows of pillars one unit off, and islands inside holes. Every sector whose floor can be cut should get a floor and ceiling that cover exactly its area. Preparing the view must never alter the user's map. The preparation should report its counts at each pass and shown them to the user under the progress bar, not on the status line.

The 3D preparation currently cuts floors with its own ear clipper. It works on lists of Node records (double coordinates, next index, loop id, alive flag) and tests crossings with crossesProperly, built on orient3 in doubles. That cutter has no link to the rules the editor uses when it splits a sector. On long collinear runs, spikes two units wide, or pillars one unit off a row, a double-precision ear test can probably accept a cut that crosses a nearby wall or reject every candidate. The result would be a floor with gaps or overlaps, or a sector given up although the editor could cut it.

Tuning epsilons in that clipper would only move the failing cases elsewhere. I would rather cut the way the editor does. I will copy the sector alone into a working MapStore of its own, with its walls made one-sided. I will join each hole to the outer loop with a two-point cut that allowSectorSplit accepts, then cut corners off the single loop as ears, and only where the split would allow it. The user's map is only read. Walls of no length are dropped first, and a sector that disappears with them counts as vanished rather than given up. A work budget per sector makes sure a damaged sector cannot keep the preparation running forever. The working map starts cleared, so the editing primitives save and restore only as much as the sector needs.

Some cases must not be counted as completed. A sector made of two squares side by side has two outer loops that no allowed cut joins, so it has to be counted as given up. A hidden sector (sectorIgnored set) is not cut at all. It should drop out within the same pass that takes the sector below it, and its walls should leave the walls-left count then.

The counts must be reported once as each pass starts and once more when no sector is left. In a rig with one plain room, the two-square sector and a hidden room, the callback given to prepareScene3d should see exactly three reports. Their sectorsLeft, completed, givenUp and wallsLeft should read 3, 0, 0, 16, then 1, 0, 1, 4, then 0, 1, 1, 0. The returned counts must equal the last report. In the editor those counts are drawn in the strip under the progress bar and no longer put on the status line, which the end-to-end test has to confirm from the presented frames.

The main test builds real-shaped maps from buildRealShapedMap(map, 5, 4, seed) for seeds 1 to 4. For each map it checks that nothing is given up and that every sector completes. It sums the absolute plan area of each sector's Floor and Ceiling triangles, keyed by the low 16 bits of objectCode. Each sum is compared with the sector's area within 1e-3. That area is half the absolute shoelace sum over all the sector's walls, so holes, which run the other way, subtract. Last, memcmp against a copy taken before the preparation checks that the wall and sector records are unchanged.

The new triangulation changes which triangles are drawn, so the seeded-flight picture fingerprints in the frame tests need new values. A real-shaped flight with masked walls, sky and sprites is also worth adding there, to check that floor cutting holds up under rendering.